The agent's main window is little more than a caption and an empty document list. It never starts the monitoring engine, shows no print jobs, has no tray icon or tray menu, and closes without asking. The window should start the engine against the configured server and list each job with date, time, status, computer, user, printer, document and page count. Column captions should come from the language file. The tray hint should show how many jobs there are, and closing the window should need a yes from the user. Without this the agent does nothing a user can see.

Today the window's constructor takes the config and the time formats. It runs setupUi and FormCreate, which copies the shipped ini on first run. The existing tests cover only the caption and that first-run copy. Nothing connects the engine to the view. There is no model behind lvDocument, no tray icon, and no handling of close or minimise. The tests can only check that a widget named lvDocument exists.

The list needs a model. A table model that reads straight from the engine's Jobs() vector suits it better than copying rows into a widget. JobListModel keeps a row count, and on refresh it inserts the new rows and emits dataChanged for the engine's LastChangedIndex. That fits how the engine reports a job being added or completed. Column 2 shows message 121 or 122 depending on jsComplete. Column 7 shows the page count only once the job is complete. Strings pass through DecodeAnsi, so an accented document name has to come out as a proper Unicode character.

Asking before close needs a dialog, and a real message box would block a test. So the window takes a UserDialogs reference in its constructor, and the tests pass a recording fake that stores each question and returns a set answer. Every construction site has to change to the new signature, the existing tests included. The program's main entry point probably needs the same update, and I still need to check it. The engine is created in a separate StartUp(EngineServices) step rather than in the constructor. Tests can then inject a scripted exchange, a fixed clock and a fixed host name without any network. It also leaves room for a before-startup state where the tray tooltip reads "Inizializzazione...".

The tray hint has its own rules. Message 119 is used for exactly one job, and otherwise it is the count, a space and message 120. The result is cut to at most 127 characters, because a long translation could otherwise produce an oversized tooltip. A static TrayHint makes that testable with a 300-character message 120. Each column has its own width, minimum and maximum, but QHeaderView only offers one minimum for every section. So I clamp sizes in a sectionResized handler driven by a small table. The same table holds each column's caption message number. The model starts with Italian captions and gets translated ones once the language file is loaded.

The tray menu should read Apri, a separator, Configura, a separator, Esci. Triggering Apri should bring the window back, visible and not minimised, through ShowMainWindow. closeEvent asks message 125 and ignores the event unless the answer is yes. The window icon is a small printer drawn with QPainter at several sizes, so no resource file is needed.

The tests should pin down the header captions taken from a test language file, and the tooltip going from "0 print jobs" to "One print job" to "2 print jobs". For a job added through HandleNewJob they should check the time "9:05:07", the status Printing and the host "\\pc01" shown as "PC01". The user "Anna Rossi" comes from the scripted message-17 reply, and the pages cell is empty. After HandleJobComplete the first row should read Printed with pages 6, from 3 pages times 2 copies, while the second row's pages stay empty. On close, a no leaves the window visible and records exactly "Close?", and a yes closes it. The tray menu's items and the Apri action should be checked too.